When the player picks an option in the flight menu or in the status/scan menu, the choice is not recorded in the game state's answer. Saved games and any later logic that reads the last answer therefore see a stale value. Both menus should record the choice the way the game state expects.

Right now flightMenu and statusScanMenu read the choice with console.readChoiceKey into a local std::string named key and never write it anywhere. The game state has an answer field that is probably saved to file and read elsewhere, so after these menus it still holds whatever an earlier prompt left there. The smallest fix is to assign the result to game.state().answer and bind key as a const reference to that assignment. Every later comparison against key then reads the stored value, and there is no second copy that could drift from it.

The catch is that key now aliases state. In flightMenu each comparison comes before its return, so a handler such as escape or emergencyJump can overwrite answer without affecting the dispatch. In statusScanMenu I still need to check that nothing between the read and the uses of key writes answer.

Tests should pin down two things. After an emergency jump, answer should still be "2", whether the coordinate puzzle is solved, cancelled, wrong, or the ship falls out into a new fight. The save file written during a fight should also hold the recorded key.